The template compiler emits each instruction on its own, with full checks, loads and a stack-top update every time. Straight-line runs therefore repeat work whose outcome is already known while compiling. Compiled code should be faster without changing behaviour, and code that is not worth compiling should simply stay with the interpreter.

Today the compiler sweeps the code from its start. Every instruction with a template gets machine code that begins with its checks (stack top, touched memory, safe point) and leaves through a stub that hands its code index back. Because instructions are compiled in isolation, r12 is brought up to date after every push or pop, and any slot value the next instruction needs is loaded and checked again, even when the previous instruction just wrote it. I mean to add a first pass that records which instructions have templates and where blocks start, and then compile a chunk block by block. Inside a block I can let r12 lag the real stack top by an offset known at compile time and track what each slot holds: a register, a constant, or the address of another slot. That saves loads and checks. Every push still writes its slot, so a failure stub or the interpreter finds the stack correct.

Tracked state has to be dropped at leaders, since other paths can reach them. Every exit stub has to settle r12 by the current lag before handing back its index. Jumps into another chunk go through the entry table. Some blocks are not worth entering and are handed back to the interpreter. The header comment needs to describe all of this. Tests should pin down that a stub firing partway through a block leaves the stack and top matching the interpreter, that jumps across chunks land on the right code, and that branches into the middle of a block behave correctly.